When the program runs under a file-size limit set with "ulimit -f" and the signal left at its default action, the first write past the limit kills it. The run ends without a failure report, with no number as exit status, and the terminal can be left in the program's raw modes. That write should instead fail like any other write error: the run ends with its report, exits with status 38 and gives the terminal back as it found it.

The faults test has so far set up its file-size limit with SIGXFSZ ignored, as after "trap '' XFSZ; ulimit -f". That only covers a write that fails with an error. A user who types just "ulimit -f" leaves SIGXFSZ at its default action, and there the first write past the limit kills the process outright. No report is written, the run gets no status of its own, and the terminal stays in raw mode. The fix belongs in the program: it has to ignore SIGXFSZ itself at startup, so the oversized write returns an error and goes down the ordinary write-error path. That path yields "Error (38): error during write, unit ..." and status 38. The faults test's child then sets SIG_DFL, so the program's own handling is what gets tested.

For the terminal case I am adding a tmux test. Its script runs "sh -c 'ulimit -f 1; exec ... demo'" with errors sent to report.txt and the exit status written to status.txt. The test pins down that the status is "38\n" and that the report begins with the write-error text. It also checks that the before and after stty output match and that the pane is no longer raw. Restoring the terminal has to happen on the error path, not only in a signal handler.